When an expression is compiled into a list of candidate values, any code it emits along the way, such as a conditional choice or a short circuit, goes straight into the enclosing code. It then runs ahead of code that was already pending, so the program executes in the wrong order. A name that resolves to nothing is reported as "object undetermined" instead of as an undefined identifier with a suggestion. A by-reference operand also loses its reference marking. The wanted behaviour is correct execution order and accurate diagnostics.

Right now compileToCandidates calls compileStatement with the caller's context.current still in place. Whatever the expression emits lands in the surrounding list at the moment it is compiled. The value itself is only placed later, wherever the caller decides, after code that was pending before it. So a choice or short circuit runs too early. The empty case is also wrong: it reports diag::ObjectUndetermined, which does not describe a name that resolved to nothing.

I'll redirect context.current to a scratch CodeList for the compile and restore it straight after. I'll also pass false rather than true as compileStatement's third argument; what that flag means still needs a check. On error, or when there are no candidates, I drop the scratch code with codegen::dropCodeList. With no candidates I report diag::UndefinedIdentifier, with a did-you-mean hint from the suggestions header. When the node has NodeFlag::ByReference, every candidate gets addressOf set. If the scratch list is non-empty, the code has to travel with the value, so I insert it at the front of out[0].pending. With more than one candidate there is no single value to carry it, so that case is still ObjectUndetermined. The result check becomes context.hasErrors() alone, without comparing against the old error count. Tests should pin down three things: a choice expression used after pending code runs in order, an unknown name gives the undefined-identifier message, and ambiguous names that emit code are rejected.